The destripe module still refuses any channel whose width and height differ, with the error "is not square: only square channels can be processed for now". Scans stopped early, or taken as rectangles, therefore cannot be cleaned at all. That refusal was there because the library used to pad such scans to a square with zeros and hand back the square. It should no longer be needed, so rectangular channels should now be processed like square ones. The results must be exactly the library's, and the data must keep its own shape and physical size.

Right now `destripe_field` makes two checks before it builds a `veltrane2::Image`. It rejects a side larger than `veltrane2::kLargestSide`. It also rejects any channel with `nx != ny`, writing an error into `out.error` and returning. The comment on that check explains why. The library filled a non-square scan out to a square with zeros and returned the square, so the result did not describe the scan. The tests agree with this: `ModuleError` has a `not_square` case at 256 x 128 that expects the "not square" message.

The reason for the guard no longer holds, since it was meant to last only until the library returned results in the scan's own shape. So the fix in the module is simply to remove the `nx != ny` branch and its comment. The size check above it and the image setup below it stay as they are. I could keep some narrower restriction, or reshape the result in the module myself. But the module's contract is that the new channels are exactly what `veltrane2::destripe` returns, and the module should not reinterpret them. Adding a second layer of shape handling here would only let the two drift apart.

Most of the work is in the tests. `ModulePreset` currently runs every preset on the square `sample()` only. I want every preset case to run on a rectangle as well. I'll make the fixture parameter a tuple of `PresetCase` and a bool and use `::testing::Combine` with `::testing::Bool()`, which needs `<tuple>`. A small helper, `scan(bool square)`, returns either the sample or its top 200 rows, which stands in for a scan that stopped early. Truncating has to keep the physical geometry consistent. `span_y` is scaled by 200 over the old `ny` so the pixel size does not change, `ny` becomes 200, and `values` is resized to `nx * ny`. With `nx` values per row, that keeps exactly the first 200 rows. The test names get a `_square` or `_256x200` suffix so a failure shows which shape broke.

What the preset test pins down is unchanged in spirit: the channels the module writes must equal what `destripe` returns on the same image with `max_side = kLargestSide`. On a rectangle, that comparison also catches any padding or reshaping that creeps back in between the library and the channel. The comment "A preset runs its own numbers whatever numbers are stored beside it" stays above the instantiation, and each preset now covers both shapes.

In `ModuleError`, the `not_square` case has to go, because 256 x 128 is no longer an error. I'll also drop `side_the_transform_cannot_take` at 96 x 96. That case probably relied on a side restriction inside the library that I should not keep asserting once the library takes every shape. I still need to check this against the library's current limits. In its place I'll add `side_below_2` at 1 x 8 with an empty expected message, like the other library-reported cases. That keeps a size that should still be refused, and it is a rectangle too, so the test shows that refusals now come from real limits and not from shape. `larger_than_the_largest_side` and `value_not_a_number` stay as they are.

Edge cases are worth a look. A channel with one side of 1 should still be reported as an error and leave the data untouched, which the new case covers. A wide, short channel within `kLargestSide` should now pass through. I should also confirm that the code after the removed check copies `nx` and `ny` independently and writes the result back at the channel's own size, not assuming a square anywhere. That code probably already does this, but it needs a read-through.